Paragraph continuation lines are slow to parse when they start with something other than an ASCII letter, for example a link or image bracket, an opening parenthesis or a quote. Those lines currently go through the full block-start checks even though none of them can open a block. Prose-heavy documents are common, so these lines should take the same quick path as lines that start with a letter.

In `feed_line`, after `match_containers`, there is a quick path for the common line. It applies when no container was closed, the line is not lazy, no fence just closed, a leaf is open, the current node is neither a list nor an HTML container, and the first byte is an ASCII letter. That line is pushed straight onto the last `build::Paragraph` without probing for block starts. The letter test is stricter than it needs to be. Lines that begin with "[", "!", "(", a double quote or a single quote also cannot start any block or container, but today they fall through to the slow general path.

I plan to widen that first-byte test into a small helper in an anonymous namespace and update the comment to match. I am deliberately not including characters that can open something, such as "-", "*", "+", "#", ">", "<", "`", "~", "|", ":", "=" and digits. One case deserves care: "[" might look like it starts a link reference definition. But this path only runs while a paragraph is already open, and a definition cannot interrupt a paragraph, so the shortcut still holds. Tests should check that paragraphs whose continuation lines start with each of these characters render exactly as they did before, including inside block quotes and list items.